Logging at whole-second intervals follows the wall clock, so setting the system clock loses or doubles a logged interval; setting it back only recovers after a tolerance. Ticks should keep a steady rhythm whatever happens to the wall clock, yet still land mid-second on it.

Today `startAligned(now, interval, phase)` works in whatever time base it is given, and the monitor gives it wall time. It reduces `m_next - phase` modulo one second, with a double modulo so negative values stay in range, and pushes `m_next` forward to the next phase point. Because the schedule itself lives on the wall clock, a clock step moves every due time with it. I want the schedule on the monotonic clock and the wall clock used only for placement. So `startAligned` takes an offset, wall minus monotonic, and the modulo arithmetic uses `m_next + offset - phase`. That part-second computation becomes a shared helper, `withinSecond`, instead of being rebuilt at each use.

When the offset changes, probably because the clock was set, a fresh `startAligned` would always move forward and could skip nearly a second. A new `realign` instead moves to the nearest phase point: back when `within <= second / 2`, otherwise forward, so the shift is at most half a second. At exactly half a second it moves back, and at zero it does not move. Tests should pin down that `startAligned` lands on the phase with positive and negative offsets, that `realign` rounds the right way at the boundary, and that monotonic ticks keep their spacing. The monitor's call sites, including whoever calls `realign`, still need a look.